Several test suites each carry their own private copy of "read this file" and "write this file" helpers, and the copies have drifted apart. A missing file reads back as "<missing>" in one, "<unreadable>" in another, and an empty array in a third. Some writers ignore failures, and others call QVERIFY inside a void helper, which does not stop the calling test. The image-file rotation tests should use one shared pair of helpers with a single placeholder for a file that cannot be read. A failed setup write should stop the test at the point where it fails.

The image-file tests define `readFile` and `writeFile` in an anonymous namespace. `readFile` returns the file's bytes, or "<missing>" if the file cannot be opened. `writeFile` is void and calls QVERIFY on the open, but it never checks the write itself. Because QVERIFY only returns from the helper, a failed open records a failure and the test keeps running. The later comparisons in `rotationKeepsNineFiles` or `writeReplacesTheWholeFile` then fail as well and hide the real cause. The config tests have the same pair under the names `readAll` and `writeAll`, with "<unreadable>" as the placeholder. The retrieval rig and the options-screen fixture each open files inline.

I want one shared header that every test includes. Its `readFile` returns a placeholder when the file cannot be read, and its `writeFile` returns a bool that the caller wraps in QVERIFY. The verification then sits in the test function, so a failure actually stops that test. I could keep a void helper and add QTEST_FAIL_ACTION-style checks after each call, but a bool return is simpler and reads plainly at each call site.

I am settling on "<unreadable>", the placeholder the config tests already use. That means the expected rows in `rotationKeepsNineFiles_data` change: the ninth file in both rows, and files 1 to 4 in the "files 6 to 9" row, now expect "<unreadable>". The retrieval rig's `read` picks up the new placeholder too, so any of its expectations that say "<missing>" need a look. The options-screen `config()` used to return an empty array for a missing file and will now return the placeholder, so I should check callers that test it for emptiness. The window fixture has its own `writeFile` member, which outside a test function can only abort. It will call the global helper with `::` and use qFatal on failure.

The tests should keep checking the same things as before. Rotation leaves exactly files 1 to 9 with shifted contents, and absent slots read back as the placeholder. A start number of 0 never rotates. A write replaces a longer file entirely. The only new requirement is that every setup write is verified where it is made.